A read that pulls a flood of output, tens of megabytes, costs much more memory traffic and page faulting than the data itself needs. The raw buffer grows by repeated doubling, so each step copies everything received so far into fresh pages. The sanitized text that follows it grows on its own schedule. Turning the final text into a Python str then validates and widens it again. Bulk reads should touch roughly as much memory as they produce. Small reads should behave as they do now, and nothing about what a read returns or when it ends should change.

Today the read loops in take_until_ready (both the marker phase and the settle phase) and in take_until_quiet call receive_one with a std::string buffer and `cap - buffer.size()` as the room. The string grows by its own doubling. After each chunk, ReadText::feed sees the whole buffer and appends filtered text into its own text_. That string also grows by doubling, independently. For a large flood this means two strings each copied into new pages many times, plus middle-sized blocks being freed and refetched. The binding then builds the result with PyUnicode_DecodeUTF8, which validates text the sanitizer already guarantees is well-formed and widens it as it goes.

I will add a make_room(buffer, cap) step before every receive_one. Below 2 MiB it does nothing, so small reads keep doubling in blocks the allocator reuses from read to read. At 2 MiB and above, once fewer than 8192 bytes of spare capacity remain, it reserves max(64 MiB, 4 × capacity). That amount is clamped to cap, but it is never less than size + 8192. A large reserve mostly costs address space, because pages no byte reaches are never touched. Fourfold steps mean far fewer copies than doubling. I prefer this to reserving cap up front: cap may be huge, and most reads are small. If reserve throws std::bad_alloc, the buffer is left unchanged, the same as a failed receive. The callers already handle that.

The text side should grow in the same steps rather than its own. The filter never lengthens its input, so text_ needs at most buffer.size(). I will pass buffer.capacity() into feed, through a new defaulted parameter, and on into filter_pending. filter_pending reserves max(buffer_capacity, buffer.size()), but only when text_'s capacity is below buffer.size(). finish passes 0, so it reserves only what is needed.

For the str, I will add utf8_shape to the sanitize code, returning the code point count and the largest byte. The largest byte maps to a width: below 0x80 is ASCII, below 0xC4 fits one byte, below 0xF0 fits two, otherwise four. There are also utf8_widen overloads for 8-, 16- and 32-bit units. new_clean_str allocates with PyUnicode_New and writes directly, using memcpy for pure ASCII. hand_over and str_or_raise switch to it. This is only valid because these strings come from the sanitizer. Other callers of new_str keep the validating path.

Tests should pin down that utf8_shape's count and max_byte match a reference decoder. utf8_widen must produce the exact code points at every width that holds them, across every alignment of ASCII runs around multibyte characters, and it must write nothing past the last unit, checked with guard values after the output. I should probably also confirm that reads near and over 2 MiB still stop exactly at cap and return the same text as before.